Making a backup from the maintenance menu writes only to the folder the user picks. It ignores the second destination set up in the backup settings, which the nightly backup is meant to use too. The user should get a copy there as well, and be told plainly if that copy failed, for example because the USB stick is not plugged in.

Restoring an encrypted archive does not work from the menu either. It should open with the key stored on this machine, or ask the user for the passphrase or key file. After a restore, the user should learn where the data from just before the restore was kept, and any other note the restore has.

Today `RunBackup` works out one archive name in the chosen folder with `FreeBackupArchiveName`. It fills a `BackupRequest` with that name and a progress callback and calls `BackupShopData`. The success message names that archive. The backup settings never come into it, so a second destination configured there is never written from the menu. `RunRestore` asks for confirmation and builds a request with a disk prompt. It then reports a fixed success text. It passes no keys, no user and nothing that could return extra information.

For the backup I don't want to repeat the logic for destinations, naming, keys and pruning here. That logic belongs in a shared job that both the command-line nightly backup and the menu run. So I stop choosing the archive name myself. I build a job with the chosen folder as target, ask it to also write to the second destination, and pass the same `now`, store name and progress callback. The job result tells me what happened at each destination.

Errors need care. If the first destination produced no archive, the backup failed, and I show the first destination's error as before. If the first succeeded and the second failed, that is still a success, but the second outcome must appear in the message. So I append every result line after the first to the success text. A missing stick should not pass in silence.

The document-file copy still uses `dir` and `now` exactly as before. Only the archive path now comes from the result rather than being computed up front.

For restore, I read the keys from the machine's backup settings and check whether the chosen file is encrypted. Only if it is, and none of the stored keys opens it, do I ask the user for a key of the matching kind. If the user cancels, I return false before any progress window opens. A key the user gives goes to the front of the list, so it is tried first.

The request then carries the keys, plus `AppUserId` and `AppUserName`. The user fields are probably there so the restore can record who did it. The audit writer gaining an overload that takes a database points that way, but I still need to look at how the restore uses them. Two out-parameters collect the path where the data from before the restore was saved, and a free-form note. Each is added to the success message only when it is not empty.

Elsewhere, the command-line tool's own keep-count setting and pruning code go away in favour of the same shared job. The benchmark moves to the new request fields. I should check that any other callers of `BackupShopData` with a bare archive name still build.

Tests should pin down several things. A menu backup with a second destination that cannot be reached still succeeds, names the first archive, and carries a line about the second. A failure at the first destination shows its error and returns false. A restore of an encrypted archive whose key is in the settings does not prompt. When no stored key fits, the user is prompted, and cancelling returns false with nothing touched. A plain archive never prompts. The success text includes the saved-data path and the note when the restore supplies them.